When a command changes the loaded data, the model or a value, the fit's claim on that data ends. The window can still show the old result afterwards: fit curves, residuals and their bitmap, or a distribution and its button. Worse, a box or file dialog can open over that stale picture, so the user answers a question while looking at a result that no longer applies. Once a result's claim has ended, the window should show the state the command left, including under any box it opens. Separately, the fitted noise profile should not draw across grid points that some scan does not measure.

Today TXLAWindow::Paint plays the data plot, the fitted overlays and the distribution picture whenever they exist. It keeps no record of which data those pictures belonged to. A command that changes the data or a value ends the fit's claim, so FitOfLoadedData goes false. Nothing repaints in response, and the screen keeps the old curves until something else invalidates the window. If that command then opens a box, for example a replace question or a file dialog, the box is drawn over the outdated result.

I want Paint to record what it showed. Right before it plays the pictures, I note whether it showed a result, meaning FitOfLoadedData() is true or DistributionPanePicture() returns non-null. If it did, I also keep CurrentDataStamp(). A result has then ended when a result was shown and the current stamp no longer equals the kept one. That check is cheap and doesn't depend on which command ran. The other route would be to add repaint calls to every command that can end a claim, and that is exactly the scattering that lets a command slip through. ResetPaintState has to clear this record too.

The repaint function takes a flag for "now". Without it, invalidating is enough. With it, meaning right before a box opens, I paint at once. The box flags, bModalBoxOpen and bFileDialogOpen, would otherwise make Paint skip the picture. So I clear them for the duration of the paint and then restore them, and the window underneath the box is current. There are edge cases. During a run or a fit the computation owns the picture and paints it when it finishes, so I only invalidate. While printing (bPrinting) the DC is a page, not the screen, so again I only invalidate. If nothing was shown, or the stamp still matches, I do nothing, which keeps repeated calls harmless. Callers still need wiring: probably wherever a box or dialog opens, and after commands are dispatched. I still need to look at where those places are.

The noise overlay currently draws pTINoise over the whole grid. GridPointUnmeasured now exists, so I copy the array and put NaN at unmeasured points. That should make DrawArrays break the line there, though I should confirm it treats NaN as a break. The copy covers indices 0 through nGridPoints because the arrays are one-based. This needs the limits header, and app_main.h for PaintWindow.

For the test, the command-doors test should dispatch each command through the event loop over a window that shows the fit. Each time a box opens, it measures how many pixels a fresh paint would change, and it checks the window again at the end. When the claim has ended, both counts must be zero. The stale-pixel check has to skip runs, fits and printing, the same as the repaint does.